The command-line tool's identify and apply commands program and report on the card through the card-configuration code that lives in the wizard layer. The CLI therefore depends on the GUI wizard just to send the AT script and to word its outcomes. The benches and the card-fault tests depend on it the same way. The card-programming run, its result codes, its settings builders and its outcome message and detail text belong with the rest of the card-link code. Non-wizard callers should reach them there without pulling in the wizard. Behaviour and exit codes must stay the same.

Today the CLI file includes wizard/CardConfiguration.h and aliases wizard::CardConfigurationResult for ExitFor. The identify command reports the wrong-card case through wizard::OutcomeDetail. ApplyCommand builds a wizard::CardConfiguration with wizard::ProgressSteps::ConfigurationPage. It feeds that run wizard::ConfigPageCardSettings(name, profile) and, on any result other than Applied, prompts with wizard::OutcomeMessage and wizard::OutcomeDetail. None of this is wizard UI. It is the port script: factory reset, switch type, numbers and SPIDs, store. It also carries the restart-on-relink loop and the unsafe-value check. It already leans on link::ModemChannel and link::ProgressWindow. The dependency points the wrong way.

I am moving the whole unit into the link namespace and under link/. That covers CardConfiguration, CardConfigurationResult, ProgressSteps, the two settings builders, and OutcomeMessage and OutcomeDetail. I considered a thin forwarding header left in wizard/. I'm not doing that: the callers are few and a shim would keep the wrong layering visible. Instead every caller switches to the link names. In this file that means the include moves into sorted position among the link headers, and the using-declaration changes. The three call sites get their new namespace, and clang-format re-wraps a couple of lines because the shorter qualifier fits. The CardSettings header moves with it, since one bench includes it directly. The benches and the fault test change the same way. The wizard's own pages probably still need updating to the link names too, and I need to check that nothing else includes the old path.

Nothing about the run itself should change: the same enum values drive ExitFor, and kExitWrongCard still comes back for a wrong card. The existing card-fault test is the check. It should still show that a refused setting ends with Refused, and that OutcomeMessage quotes the refused field. It should also show that OutcomeDetail carries the card's ERROR reply, now reached through link::.